Some modern NNTP servers are transit servers: they refuse reader commands until the client sends MODE READER, and some advertise this in their CAPABILITIES list. Today the client never asks a server what it offers and never switches it into reader mode, so on such servers entering a group fails. The client also cannot tell whether the server supports the faster OVER overview. It should learn the server's capabilities after connecting and enter reader mode when the server needs it. It should also keep the posting permission from the greeting or reader-mode reply, so group listing works on these servers and can use the overview when offered.

Right now the connection reads the greeting in ReadGreeting and forgets only the last login. Nothing remembers what the server offers. Command sends a line, reads its status, and on a 480 replays it through ReplayAfterLogin, unless the line is an AUTHINFO command. A transit server that answers GROUP with a 401 naming MODE-READER makes the command fail outright. Overview listing also needs to know whether OVER and LIST OVERVIEW.FMT exist before it can use them.

I'll hold per-connection state on TNntpConnection: a TCapabilities value, a postingAllowed_ flag, and a readerModeSent_ flag. ReadGreeting resets all three, because each new connection starts fresh. Posting permission comes from the greeting code, 200 rather than 201. MODE READER's reply can change it, so EnterReaderMode takes the permission from that reply too.

StartReading runs after the greeting. It asks CAPABILITIES, and if the list names MODE-READER it sends MODE READER and asks again, since capabilities can differ after the switch. AskCapabilities keeps a list only when one comes back. A 500 or 501 from an older server leaves the capabilities empty instead of raising. A list too long to be plausible closes the connection.

Some servers give no list and only complain with a 401 naming MODE-READER, so I also need a reactive path. I could special-case GROUP, but any reader command may be refused. So ReplayInReaderMode wraps every Command, next to ReplayAfterLogin and sharing the same resend lambda. It sends MODE READER once per connection and then repeats the command. readerModeSent_ guards both paths, so the server never sees MODE READER twice. Otherwise a stubborn server would loop us. I also need to check that a MODE READER error status raises rather than recursing into the replay. EnterReaderMode asks CAPABILITIES again only if the server listed them before. A server without the command has nothing to re-ask.

The pipeline comment must now name OVER among the commands sent ahead, because overview listing uses SendAhead for its chunks. Tests should fix the exact command order on a transit server in two cases. One lists capabilities: CAPABILITIES, MODE READER, CAPABILITIES, then GROUP. The other has no list: GROUP, MODE READER, GROUP again. Both should show exactly one MODE line. Tests should also show that OVER is used only when the capability exists and the option allows it.